The query's row reader is built as a temporary and then moved into the query, and later replaced by move-assigning a fresh reader for the next result. The reader now keeps a buffer for one value's pieces, and that buffer should stay where it was made instead of being carried across moves. Each query's reader should be built where it will live, be dropped cleanly when the rows end or the query is released, and leave the query with no reader at all after release rather than an empty placeholder. Reading, multiple results and release should behave as before.

Right now `DbapiSession::execute` builds a `BlockRows` from the connection, statement and columns and hands it to the `DbapiQuery` constructor by value, which moves it into `rows_`. `next_result` move-assigns a new `BlockRows` for each result that has columns. `move_past_rows` and `DbapiQuery::release` throw the reader away by assigning a default `BlockRows()`, and `release` calls `pause()` first. Since the reader now holds a buffer for one value's pieces, moving it is probably the wrong model: anything that points into that buffer would be left pointing at a moved-from object.

I will make `rows_` a `std::optional<BlockRows>` and construct it in place with `emplace`. The `DbapiQuery` constructor takes the column list and emplaces the reader on `executed_.statement.get()` after `executed_` has been moved in, so the reader refers to the statement the query owns. That constructor can no longer be `noexcept`, because building the reader may allocate. `next_result` emplaces the next reader. `move_past_rows` and `release` call `reset()`. I can drop the explicit `pause()` in `release` because the reader's destructor pauses any fetch ahead as it goes, and that needs confirming in `BlockRows`. An empty optional also states more honestly that a released query has no reader than a default placeholder does.

The risk is dereferencing an empty optional. `read_block` uses `rows_->`, and so does the `pause()` at the top of `move_past_rows`. Every caller has to reach them with a reader present. `execute` and `next_result` emplace one before reading, and `read_block` calls `move_past_rows` only after its own read. The path I need to check is `next_result` calling `move_past_rows` after a result without columns, where the previous reader may already have been reset. Callers after `release` are probably gated on `open()`, but that also needs a look. The order in `release` stays the same: the reader goes first, then the statement, then the bound buffers.

Tests should read a value that arrives in pieces across more than one `read_block` call. They should also step through several result sets, including a count-only result between two row results, and release a query in the middle of a fetch.